When the program starts in a folder that holds its own configuration file, that file's settings win, including the programs it names, such as the text program that opens printed results. Such a file may have come along with someone else's files, and today the named program just runs when a report is printed. A program named only by that start-folder configuration should run only after the user has seen its full command line and agreed. Ask once per run. Say nothing if the defaults or the user's own configuration name the same program.

Today the startup reading takes the configuration file in the start folder over the user's own one, and that stays so. A start-folder configuration that sets desktopSettings.TextProgram still leaves that value in place after ReadStartupFiles. When a report goes to OutputDeviceCode::TextProgram, the output code hands the file to the launcher with that program. Nothing in that path distinguishes a program the user chose from one that simply arrived in a folder he opened. That is the gap: the value is trusted because of where it was read, not because of who set it.

I don't want to stop honouring the start-folder configuration. People keep per-project settings there, and the rest of its values should keep applying. Refusing to launch such programs outright would also break those users. So the choice is to keep the setting but track where a program value came from. If it equals what the defaults give, or what the user's own configuration (under XDG_CONFIG_HOME, in the program's folder) gives, it counts as his. Otherwise it is a stranger's, and the first launch in the run asks a yes/no question. An answer of No starts nothing and leaves the report unopened. Yes starts it and is remembered for the rest of the run, so later prints go straight through. The answer is probably not written anywhere, since persisting it would undo the point of asking.

The question must show the whole command line, and the program path needs care. Settings hold texts in the program's own encoding, so a name like "b\x94se.sh" has to be converted to the system's form before it appears in the question. Otherwise the user sees bytes that don't match the file on disk. The test checks that the question contains the path as the file system spells it, with the ö in UTF-8. The launched program itself should stay the stored value, as the launcher expects it today.

Besides the launch path in the report writer, ReadStartupFiles, or whatever reads each configuration layer, has to record the per-layer values for the comparison. The per-run consent has to be reset by InitAllSettings, or at least by each fresh startup read. Otherwise the second half of the test, which rereads everything, would pass for the wrong reason. Other program settings such as the HTML browser probably deserve the same treatment. That needs a look once the mechanism exists.

The test writes a real configuration with WriteConfigFile into the start folder and reads it back through ReadStartupFiles. It confirms the setting still wins, then checks three things. No gives exactly one question and no launch. Yes gives one question and one launch with the stored program. A third print gives no question and a second launch. Then the test writes the same program into the user's own configuration folder, rereads, and expects one launch and no question. The recording launcher's installed list must hold the program so that it is launchable at all, and the test clears that list afterwards so other tests are not affected.